Several DownloadRecord setters are named after the old file-header abbreviations and don't match their getters: setValidZ sets validZulu, setValidLST sets validLocal, setFcst sets forecastPeriod, and setAnalZ sets analysisZulu. Anyone reading or writing code that fills a record has to work out the pairings, and the field table in the tests pairs mismatched names on every such row. Each setter should be named to match its getter, so that every header field has a matching get/set pair. The record's layout and behaviour must stay exactly as they are.

DownloadRecord keeps its header in a words_ array, indexed by constants such as kValidZulu, kValidLocal, kForecastPeriod and kAnalysisZulu. The getters already use the descriptive names. Four setters do not: setValidZ, setValidLST, setFcst and setAnalZ. Their names look like the short labels of the original header ("validZ", "validLST", "fcst", "analZ"), and those labels still appear as the first element of the kFields test table. I'll rename the setters to setValidZulu, setValidLocal, setForecastPeriod and setAnalysisZulu. Each still writes the same words_ slot, so the encoded bytes don't change.

I could instead add the new names and keep the old ones as deprecated aliases. All callers are in this project, though, and I can update every one: Retrieval::writeRecord, the fixture builders, and the tests for day store, plotting, point readout, selection flow and held records. I'll search for any remaining uses before building. The short label strings in kFields, and the column numbers 2, 7, 8 and 10, stay as they are. They describe positions in the header, not method names.

For tests, the kFields table already checks that each setter writes the field its getter reads, at the given column. With the renames, every row will pair matching names, and a wrong pairing would show up there. The zuluOffset test across midnight should pass unchanged after the call-site rename. It confirms that setValidLocal and setValidZulu still feed the same computation. The stored-data tests probably need no new expectations, because the layout is untouched.